Scenario files can only advance the game by ticks. They cannot drive the real main loop: they cannot run frames, move or click the mouse, press keys or select units. Input handling and frame-driven behaviour go untested. Scenarios should be able to feed input through the headless window and run whole frames of the current game mode, so the user-facing paths can be checked.

Right now RunScenarioFile starts the game, seeds the generator with 1 and hands the scenario to kv::run::RunScenario with only the parsed scenario and its name. The runner never sees the HeadlessBackend that main builds and installs with SetBackend. Injecting window messages and advancing the backend clock both need that backend, so the runner has to hold a reference to it. Passing it down is more explicit than pulling it back out of a global. RunScenario and the ScenarioRunner constructor therefore take a HeadlessBackend&, and main passes its local backend through RunScenarioFile. RunMission does not need it and stays as it is.

In the runner, input verbs queue messages through backend_.inject. A frame first drains messages, then calls the current GameMode's frame handler, advances the clock by 51 ms and clears the shown frames. A fatal error is checked before the frame handler and again at the end of each frame. The backend has to outlive the scenario. That holds, because EndGame and SetBackend(nullptr) run only after the run returns. A test should check that a press followed by a frame reaches the window procedure, and that select marks the unit as selected.